The window design tests, like several other test files, lean on a separate controls support header and on `using namespace design;`, so a bare `twipsRect` or `twipsToPixels` call does not say where it comes from. They also include headers they no longer need, such as `QRegularExpression`, which only serves one line count. The tests should depend only on the support headers they actually use, and name the design helpers explicitly. Then a reader can see each helper's origin, and moving helpers between support headers cannot quietly change which name a call resolves to.

Today this test file includes `support/controls.h` alongside `support/fakeplatform.h` and `support/tavolaview.h`, and opens `design` with a using-directive. That is why `textBoxes`, `labels`, `buttons` and `everyVisibleControlInsideTheClientArea` can call `twipsRect` and `twipsToPixels` unqualified. The test already reaches its widgets through `named<...>`, `label(...)` and `button(...)`, so I want to tidy the support headers across the test suite. The exercise, end-to-end and storm tests are getting the same treatment, and they drop `controls.h` too. In this file the controls header probably contributes nothing that `tavolaview.h` does not already provide, and I still need to confirm that once it goes away.

With the header and the using-directive gone, every design helper has to be named in full, as `design::twipsRect(...)` and `design::twipsToPixels(7200 + 495)`. I prefer qualifying at each call over a narrower `using design::twipsRect;`. There are only a handful of calls, and the prefix tells the reader at the point of use that this is the design's twips-to-pixels conversion and not some Qt geometry helper. The exercise tests follow the same rule with `exercise::findFraction` and `exercise::draws::...`, so the suite stays consistent.

The one real change in a check is in `lines`. It currently counts `QFrame` children whose object name matches the regular expression `^Line1` and expects 2. That is the only reason `QRegularExpression` is included. The design describes a control array where only elements 2 and 4 exist, and their geometries are already pinned as `QRect(152, 94, 169, 5)` and `QRect(552, 94, 161, 5)`. I will instead state directly that `Line1_0`, `Line1_1` and `Line1_3` are not there. This says what the test means, namely that the gaps in the array stay gaps, and the include can go. It is not strictly equivalent. The old count would also notice a stray frame with an unexpected suffix, which the new form does not look for. I accept that because the missing indices below and between the two real lines are the ones the design is about.

Nothing else in the file should change meaning. The geometry expectations, texts, colours and tool tips keep their values, and the comparisons only gain the namespace prefix. I also need to check that `named`, `label`, `button`, `box` and `surface` still resolve once `controls.h` is no longer included. If any of them lives only in that header, the build will say so at once.

The test for `lines` should keep pinning the two present elements' exact geometries and the absence of the listed siblings. The other tests should still compare each control's geometry against the twips rectangle converted through the design helpers. That way a wrong scale in the conversion still fails loudly and is not hidden by the header change.